The simulated board does not yet follow the board interface as it now stands. The interface has open and close steps, a direct register window, and interrupt calls that report status and counts plus an unmask step. The simulator has to implement all of these so it can stand in for real hardware again. Closing must behave like a controller whose bus mastering has been cleared. If a DMA run was still going at close, the end-of-test audit must still report it, even though close stopped the run.

Right now SimBoard has no Open, Close or Window. InterruptAttach returns void and InterruptWait returns bool. Audit reports "a DMA run still active" only when ReadRunCtrl() is nonzero at the time of the audit. The interface now asks for Open with DMA constraints, Close, a DeviceWindow per BAR, an attach that returns WdcStatus, a wait that returns a count, and InterruptUnmask. Open has nothing to check. The bus map hands out 4 KiB pages below 4 GiB (above that only with the high-bus fault), and every host page size is a multiple of 4 KiB, so Open just returns success.

For Close I want the behaviour of a controller with bus mastering cleared. Under mu_ I stop the runs, reset channel 0, disarm the SG engine and quiesce. After the lock is released I call a new BusMap::UnmapAll that releases every mapping. The records that named those mappings are dropped by their owner without an unmap. Stopping the runs inside Close would hide a leaked run from Audit. So before stopping I note whether ReadRunCtrl() was nonzero in a new run_at_close_ flag guarded by mu_. Audit treats that flag like a live run and always clears it afterwards, so one close is reported only once.

For Window I give BAR0's cells only while no bit is stuck. A stuck bit has to act on every store, so Bar0::Window returns null whenever faults_.HasStuck() is true, and then I hand back an empty DeviceWindow. The interrupt line is edge-triggered, so InterruptUnmask does nothing, and InterruptWait maps irq_.Wait() to 1 or 0. Tests should check three things. A run left going at close is still reported by the audit. A clean close reports nothing. No window is given while a bit is stuck.